Failures the display reports only appear as message boxes. On an unattended till nobody may dismiss them, and once a box closes nothing records what happened. Every report, ordinary or fatal, should also leave one line in the service log. The line should give the caption, the failure's kind and the text the user sees, with line breaks flattened so each report stays on a single line. A repeat that only bumps the count in an open box still counts as a report. A lasting "writers unknown" report shown once stays once in the log too.

Today `ErrorReporter::report` turns the failure into a `FailureInfo` (kind and message) and either counts it into an open box or opens a new one. `reportFatal` builds the fatal text and shows a modal. Neither writes anything to the service log. The writers-unknown suppression is keyed on the kind string `error_kind::writersUnknown` ("EWritersUnknown"). That is a behaviour flag posing as a kind. Once kinds go into the journal, those drop-file failures would be logged under a kind name that says nothing about what failed.

So I am splitting the two concerns. `DisplayError` gets a `FailureCause` (other, fileInUse, writersUnknown) next to the kind. `describe` copies it into `FailureInfo`, and the shown-once check tests `info.cause`. `writersUnknownError` now uses the `error_kind::fileOpen` kind with `FailureCause::writersUnknown`, and `fileOpenError` takes an optional cause. The old constant goes, and the comments that named it need updating. I could keep matching on the kind string, but then the journal line would carry a misleading kind.

The journalling goes in a local helper that writes "<title> (<kind>): <text>" through `writeServiceLog` in the reports area. In `report` I call it after the shown-once check and before the open-box lookup. That way counted repeats are logged, but a suppressed writers-unknown repeat returns before reaching the journal. In `reportFatal` I build the text once and use it for both the journal and the modal. For flattening, a CR LF pair counts as one break and a lone CR or LF as a break of its own, each written as " / ". A break at the very end of the text adds nothing, which matters because the fatal text ends in "\r\n". The UTF-16 text is converted with `toUtf8` before writing.

The test should provoke a nested repeat while a box is open, then a fatal report. It should check that the journal holds exactly three lines: two identical Error lines for the file-open failure, then the Application Error line with " / " in place of the inner break and no trailing separator. The recorder probably also exposes details, which should stay empty. The existing writers-unknown test must throw with the file-open kind plus the new cause and still see one box.